When a listing is run with work files, the window builds its line index by receiving a copy of every byte written to the listing file and scanning that copy for line ends. The listing run already knows where each line it writes starts, so this duplicates work and sends the whole listing twice through memory. The window should instead index the listing from the line starts the run itself reports. The listing shown and the handling of failed or cancelled runs should stay as they are.

Today runListing in Kestrava_Main creates a LineStartFinder and installs a listing-copy callback on download_. Each piece of listing text is fed to the finder, and the callback returns true. On the download side, listInto's write lambda passes each written piece to target.listingCopy after a successful file write. A false return there would mark the write as FileFault::TargetWrite. When the run succeeds, the window calls lineStarts.finish() and hands the result to ListingModel::ofFile. So the text is scanned a second time for line ends that the run produced in the first place.

The header comment on line starts already says the run can report the offset of every line it writes. ListingRun has a setLineStarts hook for this. I'll route that hook through instead of the byte copy. LoadedDownload's listingCopy_ member and its setter become lineStarts_ and setLineStarts, which take ListingRun::LineStarts. ListingTarget carries a pointer to that hook, and targetOf sets it only for work-file targets. listInto installs it on the run only when listingOut exists, so a sink-only or summary-only run never reports starts. The extra fault path in the write lambda goes away, because the new callback returns nothing and so cannot fail the run. In the window, I'll collect the reported starts directly into a LineIndex, appending each batch with add, and move that index into ListingModel::ofFile. The callback is still cleared after runLong. The aside-file handling is unchanged.

Tests should check that the index built from reported starts matches what the finder would produce for the same file, for all three line-end forms, and for text that does or does not end in a line end (the trailing empty line). They should also check that cancelling or failing a run still leaves the shown listing in place.